The plain-text summary misbehaves on real inputs. Host names and pieces come straight from log files and the command line, so stray control bytes in them reach the terminal and act on it instead of being printed. A host with thousands of outages floods the screen with its outage table. When the monitor's clock follows daylight saving, the summary reports clock steps but never says why or what to do about it. The summary should show such bytes visibly and list only the longest outages, pointing to `--csv FILE` or `--json FILE` for the full list. It should show the time zone when `--tz ZONE` is given and suggest `--tz ZONE` when clock steps appear without one.

Today the text summary copies `host.name` and `host.piece` into the heading and the ranking exactly as they are. Both come from input files or command-line arguments, so a name holding escape or other control bytes is written raw to the terminal. The fix belongs where the text is built. I'll add a small `shown` helper that passes each such value through `CKvTerminalText::visible`, and use it in the heading and in `rankingText`. The ranking works out its column width from the shown form, because a visible rendering can be longer than the raw bytes and the padding has to match what actually prints. The heading will name `host.file` rather than `host.name`, also through `shown`, so each block is labelled by the input it came from.

The outage table prints every outage in order. For a flapping host that is unreadable and buries the figures above it. I don't want to drop outages from the data. CSV and JSON output should still carry all of them. So the cap is only in this view, and the choice of which outages to show goes to a shared listing helper the other reports can use too. When the list is cut, a line above the table says how many are shown, out of how many, that they run longest first, and that the full list is in `--csv FILE` or `--json FILE`. Each row keeps its original number, `listed + 1`, so a reader can match a row against the CSV or JSON. The number column is still sized from the total outage count, so the widest possible index fits. The old `max` with 1 isn't needed, because `std::to_string` never returns an empty string.

Availability formatting currently lives here, built with `snprintf` and "%.2f %%". Another output needs the same figure from up time and observed time, so the text version becomes a one-line call to a shared `availabilityText(up, observed)`. That also lets me drop the `cstdio` and `sstream` includes. I'll need to check that the shared version still says "unknown" when nothing was observed, since the ranking pads that column to 8.

Time zones are new to the figures. The window row gets the zone name in parentheses when `host.zone` is set. The clock-steps row gets a hint to give `--tz ZONE`, but only when steps were counted and no zone was given. Once a zone is given the hint would be noise, so it stays off then.

Other parts shift with this. `Moment::text` becomes a member function, so the calls on window and outage times become `text()`. `summaryText` now takes a `Fleet` instead of a bare vector of hosts. For now it only reads `fleet.hosts`, and its caller in the main program has to pass the fleet. This source file needs the listing and percent headers and the terminal-text one.

Tests should pin down several things. A host name carrying an escape byte must appear in visible form in both the heading and the ranking, and the ranking columns must still line up. A host with more outages than the cap must show the explanatory line, rows longest first, and their original indices. A host with fewer outages must show no such line and keep its chronological order. The clock-steps hint must appear only when steps are above zero and no zone is set. The window row must carry the zone name when one is set.